Code that only looks at a road's occupancy goes straight to the writable road table. This covers the first and second state, the first and second occupant, and the inner end-coupled flags. The inspection helpers, the info page, coupling, private sidings and the approach handover all do this. Reads and writes therefore look identical, and it is hard to see where occupancy actually changes. Portions already separate reads from writes. Roads should work the same way for these fields, so that the writable table appears only where something is changed. Game behaviour must stay exactly as it is.

Today, helpers such as RoadCoachLength, TrafficArrivedAtPlace, MarkRoadPortionsArrived and AppendPortionToRoadChain index Roads.RoadState, RoadState2, RoadOccupant, RoadOccupant2 and RoadEndCoupled directly, even when they only inspect them. The same code already reads portions through ReadPortions and writes through Portions. Roads have no such split, so a search for Roads.RoadOccupant mixes pure queries with real mutations. I want every read of those five fields to go through a read view of the road table, and every assignment to stay on Roads.

I am limiting this to the occupancy-related fields. RoadPlace, RoadTimer, RoadKind, RoadCode and RoadEndOuterCoupled stay on Roads for now, even in read positions; for example, TrafficArrivedAtPlace still compares against Roads.RoadPlace. I could convert every field at once, but a narrower pass is easier to review. The other fields can follow later if the split proves useful. The same rule applies in the other files: CanTakeReturnedTraffic, ServicePrivateSiding, the occupant writers on the info page, CouplingAllowed, CoupleAtEnd, UncoupleAtEnd and ReleaseLeavingCouplings. In each, the left-hand side of an assignment keeps Roads and the reads switch over.

The main risk is read-after-write. TakeStateFromApproach assigns Roads.RoadState[r] and then immediately reads the state of r to decide whether to copy the timer. TurnStockIntoTrafficWork reads the state and occupant, then overwrites them. AppendPortionToRoadChain computes the tail from the occupant before setting the state to rsStock. The read view must therefore be a view over the same storage, not a snapshot. Otherwise an rsArrival handover would silently lose its timer, and later reads in the same tick would see stale occupancy. I still need to confirm this for the read view itself.

There should be no behaviour change, so tests should pin down the existing outcomes. An arrival handed over from an approach road must keep its timer. Stock appended to a road that already holds stock must join the existing chain's tail. TrafficArrivedAtPlace must keep rejecting roads that have a second occupant or a coupled inner end. Coupling and uncoupling must still re-check readiness for both occupants.